When a room's crowd opens connections all at once, the server overflows its listen queue. The kernel drops newcomers' openings, and even ordinary clients wait a second or more for the retry. Crowds should be queued and admitted steadily instead.

Right now the listener keeps Qt's default listen backlog of 50. A crowd arriving together overflows it, and the kernel drops the extra openings, so each dropped client waits a second or more before retrying. On the other side, ImageServer accepts everything at once: setMaxPendingConnections(1 << 20) and onConnectionAccepted handling each descriptor as it comes. Taking thousands in one turn starves the TLS handshakes already under way. They pass their deadline, and the crowd pushes itself out before anyone gets in. So a larger backlog alone is not enough. I also need to take connections in bounded batches.

In the server limits I am adding LISTEN_BACKLOG at 4096, which net.core.somaxconn still caps, and CONNECTIONS_TAKEN_PER_TURN at 64. ImageServer then sets the backlog and caps pending connections at two batches, so the kernel holds the rest. It listens on newConnection and schedules one zero-timer take per turn, rescheduling while connections remain. TLS setup probably moves so that a connection turned away costs none. A test should check that a burst larger than one batch is all admitted across several turns and that handshakes already under way still finish.